During monitoring, a label whose address the driver does not recognise is marked as refused, with its reason. A label the driver does put into a read block, but whose type that block read cannot cut out (for example LW5 with type "null"), gets no such mark. It stays blank for the whole run and looks like it is still waiting for data. Every label that no block serves should show its refusal reason once per run, in the same colour and tooltip style as the existing refusals. Asking for the reason should still cost no extra exchange with the controller.

At present, `onMonitorTimeout` calls `showUngroupedRefusals` right after `InductiveDrive_Read` returns the blocks, before any block is read. That function marks every entry that appears in any block as seen. It asks the driver for a reason only for the entries of `m_readList` that no block contains. The check only asks whether an entry was grouped, not whether it was served. A label that sits in a block but cannot be extracted from the block's data never reaches the refusal path. It is also never given a value, so it stays blank.

The loop already builds a `handled` map of the entries a tick dealt with. I will move the check after the block loop and feed it that map instead of the block list. It becomes `showUnservedRefusals`, which takes `served`, copies it into the map of entries it has already asked about, and asks about everything else in `m_readList`. That one set then covers both cases: labels the driver grouped into no block, and labels it grouped but could not cut out. I could have kept the old call and run a second check for unextracted entries, but then the same kind of label would be judged in two places. The declaration in the header changes to match.

Moving the check has consequences. On a dead link, the branch fills each entry with `failedRecord`, but today it does not insert it into `handled`. I will insert it there so a failed read counts as dealt with, not as unserved. Whether anything else later reads `handled` still needs a look. I also skip the check when the link is dead, or when `m_monitoring` went false and the loop broke early. In those cases `m_refusalsChecked` stays false, so the reasons wait for a later tick that reaches the controller. A link that dies midway or a stop mid-tick then cannot leave unread labels wrongly marked as refused.

Separately, `on_pushButton_stopMonitor_clicked` disables the stop button and relies on the running tick or driver call to finish the stop. If no monitor run is underway, the button would be disabled for nothing. I will clear `m_monitoring` and return early when `m_monitorRunning` is false.

The test, renamed to `unservedLabelsShownRefused`, adds `LW5` with type "null" to the existing labels. It checks that `LW5` gets the purple foreground and the tooltip "该地址不支持此数据类型". The unrecognised addresses should keep "无法识别的地址". The simulator's frame count should still be 2, with history rows only for LW1, which pins down that asking about refusals costs no exchange.